The "Sistema Restrito" login dialog does not reliably open in the middle of the screen. At first start it can land in an odd spot, because it gets placed relative to a main window that may not have its final geometry yet. Its frame should also be clearly defined on every platform: a fixed-size window with a title bar and a close button only, and no minimize or maximize controls. Users need a predictable, centred login prompt every time the application starts.

Right now the TFrmSenha constructor sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then sizes itself with setFixedSize based on sizeHint and a 280×137 minimum. It never sets a position, so placement is left to Qt and the window manager. Qt normally centres a dialog over its parent. At startup, though, the owner (probably the main window) may not be laid out or shown yet, so "over the owner" means an arbitrary place. The flags are also loose: without Qt::CustomizeWindowHint, a platform may add default decorations, and the title hint is not stated at all.

I plan to add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and keep the close-button hint, so the frame is exactly a title plus close box. For position, I'll add a private helper, centreOnScreen, and call it after setFixedSize, once the final size is known. It picks the owner's screen when owner_ is set and falls back to QGuiApplication::primaryScreen otherwise, and it returns early if the chosen one is null, as can happen in a headless run. It centres frameGeometry on availableGeometry, so taskbars and docks are avoided, and then moves to the frame's top-left. Centring on the owner's geometry would be more obvious, but that geometry is exactly what can't be trusted yet. Using the owner's screen still keeps the dialog on the right monitor in a multi-monitor setup. One caveat: before the dialog is shown, frameGeometry probably matches geometry with no decoration, so the centring may be off by a few pixels of frame. That is acceptable.

The header needs the new private declaration, and the file needs the QGuiApplication and QScreen includes. A test should create the dialog with a null owner and check that the centre of its frame lies at or near the centre of the primary screen's available geometry. It should also check that the title and close hints are set.